The bitmap splitter accepts a file with a 64-byte OS/2-style information header and a 256-colour table. Any header up to 124 bytes currently earns extra room for the pixel offset past the usual 1078-byte limit. That room is meant only for the header sizes that writers of this format actually use: 40, 52, 56, 108 and 124 bytes. Headers of any other size, OS/2 ones included, should get no extra room and be refused when their offset goes past 1078. The splitter tests should pin this down with a case that the current rule gets wrong.

Today `PixelOffsetLimit` returns the plain 1078 only when `biSize` is above 124. Every smaller header gets `max(1078, 14 + biSize + masks + 4 * colours)`. For a 64-byte header with 256 colours that is 14 + 64 + 1024 = 1102, so the test builder's `MakeBmp(8, 0, 256, -1, 64)`, whose offset is exactly 1102, passes the offset check. The same gap covers any odd size between 41 and 123. The comment already says a header of unknown size should gain nothing, but the only thing that counts as unknown now is "larger than 124".

A lower threshold can't fix this. The sizes writers use are discrete: 52 and 56 sit below 64, while 108 and 124 sit above it. So I'll test membership in that set of sizes and drop the largest-size constant. Everything outside the set falls back to 1078. The mask allowance stays tied to a 40-byte header with compression 3, because 52- and 56-byte headers carry their masks inside. A 200-byte header is still refused, exactly as before. While I'm in these files I'll rewrap the over-long lines in `MakeBmp`'s signature, its field table, the `max` call and the run-length error message to the line width. None of that changes behaviour.

For the test, the existing "unknown 200-byte header, 256 colours" case can't tell the old rule from the new one, because both refuse it. I'll replace it with "64-byte OS/2 header, 256 colours", expected bad. That case would pass under the current code and should fail under the new rule. The neighbouring cases should keep passing: the 124-byte header with 256 colours and 16-bit masks plus 256 colours are accepted, and the 124-byte gap case is refused. Those confirm the known sizes still get their room. The BMP Suite expectations test elsewhere probably also exercises an OS/2 file, so its listed outcome needs a look for consistency.